The synthesizer's main window ignores the zoom level. At any zoom other than 100% its layout, spectrum and time plots, and fundamental marker stay drawn at the base size. The keyboard and help windows it opens do not follow the zoom either. Everything should scale together, and be redrawn sharply whenever the zoom changes, so the window stays usable on larger or smaller settings.

Right now Synthetiseur lays itself out in twips at a fixed 1024×624. PlaceFondamental turns twip positions straight into pixel geometry through RectangleTwips, with no scale factor. The plot surfaces keep images at the screen ratio only. Nothing listens for zoom changes. Clavier and Aide are created with no link to any zoom either. I'll give the window a Loupe member: it reuses the one carried in the Contexte if there is one, otherwise it creates its own. The Loupe follows the window, and also Clavier and Aide when they are created. Its change signal goes to a private apresZoom slot, which redraws the spectrum, redraws the time plot, and places the marker again. If the run starts at a zoom other than 100, I call apresZoom once at construction.

Rescaling plain widgets can probably be left to the Loupe. The plot images and the marker cannot: they are computed from the model. That is why Surface gets FixeZoom and renders at ratio × zoom, and why PlaceFondamental multiplies each edge by Zoom(this) before rounding, so nothing drifts. The window also records its base twips size so it can be rescaled. Each legend label needs to fill its button instead of keeping its own twips. A test should check that at 150% the marker's left edge equals the scaled twips value rounded once. It should also check that a zoom change redraws both plots.